A finished request that a Get method of the wrong kind asks for stays in the engine's queue until its own Get method fetches it. If that fetch never comes, an event request lingers forever. A finished request asked for this way should be dropped instead.

Today `TakeRequest` returns null without touching the queue when the request has not finished, is running, or is not of the asked group. The wrong-group case leaves the request waiting for its own Get method. An event request is never purged, so one that a client fetches with the wrong Get method, and then never with the right one, stays in the queue for good. I could add purging for event requests, but answering the wrong Get with 0x80044001 already loses the answer in practice. So I take the finished request out of the queue and delete it unread, and still return null.

Unfinished or running requests belong to the worker, so they stay untouched whatever group asks. The header comments on `TakeRequest`, the server's Get methods, and the file note in the Get implementation all need rewording to match. The test should cover two cases. A finished request fetched with `GetSections` must be gone afterwards, so `GetFunctions` also answers 0x80044001. An event request that a handler holds behind a mutex must survive `GetSections` and then be delivered by `GetFunctions` once it finishes.